The layout dump prints each control's left and top relative to its own container. A script that knows a control only by name cannot tell where on the form, and so where on screen, to click it, unless it rebuilds the container chain itself. The dump should also give each control's position on the form. Existing columns must stay stable, so any new output goes at the end.

Today dump() writes one tab-separated line per control from form.allControls(). The line has the box from boxOf(), visibility, the text, showing, click and accessibleName(). The left and top in that box are in the parent's coordinates, so a control inside a frame or panel reports an offset that is meaningless on the form. The header comment for the dump tool promises a stable output with columns added only at the end. So I append two columns, x and y on the form, after the accessible name, and leave the existing columns untouched.

To compute the place, I take the parent's originOnForm() and add the box's left and top. A control with no parent, presumably the form surface, falls back to a zero origin. I reuse boxOf's rect rather than asking the control again, because boxOf probably normalises line ends. For a line, left and top are likely the smaller coordinates of its two ends, but how it reads them still needs a check. I also update both header comments to describe the new columns. A test should put a control inside a nested container and check that the last two columns equal the summed offsets, while the earlier columns stay the same.